Parsing text with simple rules is slower than it should be. A one-line rule such as splitting a line into fields with copy and to, an alternation of literals like ["+" | "-"], or a bitset repetition like `some digit` still pays the full per-element cost: frames are set up for the top-level rules, each step goes through the generic matching path, and narrow text is compared one code point at a time. Common text parsing should run noticeably faster. Results, case handling, tracing and the rules about input changing under parens must stay exactly as they are.

Today `run` always calls `enter_block(rules)` and then loops over `fetch` and `deliver`, so even fully plain top-level rules get a frame. `plain_block` already matches plain block elements without a frame, but it is only reached for nested blocks. Inside it, every element, including a literal char or text, goes through `plain_element`. `repeat_plain` counts by calling `match_value` once per repetition. `same_text` decodes both sides with `code_point_at` and calls `same_char` for each unit, even when both buffers are one byte per unit and the bytes are identical.

The first fix is to send the top-level rules through `plain_block` the same way a nested block is handled. When `done` comes back true, the match is finished with no frame. Otherwise I fall into the existing fetch/deliver loop. The `enter_block` call leaves `run`, so `plain_block` has to leave the block entered at the first element that needs a frame. I need to check that it does this at the right index and with `block_` and the held rules slot already set. I also need to check that the traced engine sees the same events as before, because the `fire(match)` call only sits in the loop.

Inside `plain_block`, I only check for the bar keyword when the cell is a word. Literals are matched on the spot with `match_text`, but only when the input is text, meaning not a block, binary or symbol. I define a literal as a char, or a text-like value that still has units from its index. An empty-tail text is not a literal and keeps going through `plain_element`, so whatever that does with it stays the same. For the check I add `literal_text` next to `matched_in_block`. Matchers ask `is_text` of every rule value, so I make it inline in the header. No paren runs on these paths, so the rules block held by `stack::Rooted` and the input buffer stay put.

In `repeat_plain`, when the value is a bitset and the input is not a block, I read the buffer pointer and unit once, take `tail()` once, and test each code point in place until the set fails, `max` is reached, or the end. Nothing on this path allocates or runs code, so caching the pointer is sound. The `min` check and the reset to `start` are unchanged. Binary input also takes this path, reading bytes with unit 1. I still need to confirm that this matches what `match_value` does with a bitset against binary, and that `bitset::test` answers false for code points past the set's size.

In `same_text`, when both units are 1, a `memcmp` of `n` bytes that comes out equal is a match. If the bytes differ and `case_` is set, which I take to mean case-sensitive matching, the answer is no. Otherwise the folded per-character loop still decides. Mixed widths and wide text always take the loop. The memcmp relies on callers having already checked that `n` units fit before `pos_` at the tail, as the per-unit loop did.

Tests should cover rules that are plain from top to bottom against text, such as splitting a line with copy and to. They need rules that turn non-plain partway through, to exercise entering at the right element, and `["+" | "-"]` with both hits and misses. I want `some digit` and `any` bitsets with a max count, on narrow and wide strings and on binary. Literal comparison needs narrow against wide, equal bytes, and bytes that differ only in case under both case settings. Finally, an empty-tail text literal, and the traced engine producing the same events as before.